When a user without administrator rights upgrades a camera with the option to keep its configuration, the backup fails whenever the Program Files folder refuses writes. The backup, and the upgrade log with it, should then go to the user's own data folder. The error should appear only when both places fail.

Today the backup and the upgrade log only ever try the folder under $ProgramFiles, or the user data folder when that variable is unset. A standard user cannot write under Program Files, so the backup fails with "Cannot save camera's configuration!". I want ConfigBackup::Download and WriteUpgradeLog to fall back to the same TEZO/VCQ FirmwareUpgrade folders under the user's data folder. On Linux that is $XDG_DATA_HOME or ~/.local/share, and on Windows it is the local app-data folder. When both places fail, the message should give the user folder's reason and also the Program Files one.

That breaks the existing tests. The wizard test blocks ProgramFiles with a plain file and expects a Stop box saying "Cannot save camera's configuration!". After the fallback, that backup would probably succeed in the user folder. So the test also needs to point XDG_DATA_HOME at the blocking file, then unset it afterward so later tests are not affected. The CLI and backup fixtures need a scratch user-data folder, cleanup of it, and a helper that blocks the folder under either location.